The pendant command tests have grown into several small cases that check overlapping things. The axis-name test repeats what the report test already walks through, and the settings test checks parsing details one field at a time. Other test files in the project are being trimmed in the same way. I want the command tests to be fewer and tighter while still pinning down the behaviour that matters: an axis can be chosen by name or by number, and each report carries the current keys and knobs. A smaller suite is quicker to read and keep current.

Today `ReportsCarryTheKeysAndKnobsAsTheyNowStand` runs one `PendantControls` through a sequence of commands and checks the whole `Report` after each one. It starts with "axis X". Separately, `AxisNamesAndCodes` checks byte 5 for z (19), spindle (20), Feed (21), lead (22) and the numeric form "axis 0". `SettingsAndPauses` checks that ids take hex and decimal, that channels tolerate padding, that wait carries its count, and that quit parses to the right kind. Much of the axis test repeats what the sequence test already does, only in a narrower way.

My plan is to fold the axis checks into the sequence test. I'll pick axis by the lowercase name "x" (17), then by "lead" (22), then by the number "17". The last step puts byte 5 back to 17, so every later expectation in the sequence, which all assume 17, stays correct without edits. One pass now shows both name lookup and numeric codes, and it checks the full report each time instead of a single byte. I prefer this to keeping a trimmed axis test, because the sequence test is where axis state already lives.

Some checks go away with this. No test in this file now uses a mixed-case axis name, the axis 0 code, or the ids, channels, wait and quit parsing. I still need to look at whether other tests cover these. Case-insensitive names in particular should probably stay pinned somewhere, since the old test used "X" and "Feed". I don't intend to defend the gap. I want to confirm it before I drop the cases.

The other files follow the same idea. Small tests are merged into their neighbours, such as the feature-interface checks joining the read-interface test, or they are deleted where an end-to-end or receiver test already covers the behaviour. In this file, the test that matters is the sequence: each command's report must reflect every earlier command, and both forms of axis selection must land in byte 5.